The race list screen is slow when a page holds many races. Filling each row asks storage for two separate counts, marked and arrived, so every page refresh does two reads per race. The table should fill from a single read per page. It must still keep its old contents when that read fails.

Right now FormRace::rowTexts takes only a RaceInfo. It calls getMarkedPigeonCount and getBackedPigeonCount itself for every row. refreshRaceTable builds all the row texts before clearing the table, so a failed read leaves the table as it was, but a page of N races costs 2N queries. Storage is getting a batched queryRaceCounts that returns one RaceCounts per code, in order. So I change rowTexts to take the counts as a second argument instead of reading them. Then refreshRaceTable gathers the page's codes, reads the counts once, and pairs each counts entry with its race by index. It still does all of this before setRowCount(0). refreshRaceItem asks for a one-element list, using value(0) so that a short result does not crash.

In the header I only need a forward declaration of RaceCounts, since it is passed by const reference. A test should check three things: the marked/arrived cells match the per-race counts, the row order is preserved, and a failed read keeps the old rows.